When a task passed to a loop call throws, the pool's behaviour depends on where the task happens to run. On the calling thread, for example with one worker or a range of one, the exception escapes the loop call while the pool's execution mutex is still held, and the next loop call on that pool hangs for ever. On a worker thread the program already ends. An exception thrown by a task should end the program the same way on every thread, so the pool is never left hung.

Every task invocation today is a plain call. One is in runShare's owner loop, one in its stealing loop, and one in dispatch's inline path that runs the whole range on the calling thread. If a task throws on the calling thread, the exception unwinds out of the loop call while the execution mutex is held. Other threads may also still be running shares of this loop with arguments from the caller's stack frame, which is now gone. On a worker, the exception leaves the thread start routine and the program terminates. A task has no channel for reporting failure, so catching the exception and carrying it back to the caller would mean changing the API and rethrowing across threads. Unlocking the mutex on unwind would not help either, because other threads can still be in the middle of the loop. So I'll route every call through a small noexcept inline wrapper. An exception hitting the noexcept boundary calls std::terminate on whichever thread runs the task, before any pool state is left broken. I also need to document this in the header comment on the task typedef.

The test is a death test and should cover one and two workers, each with range 1 and range 6. That covers both the inline path and the worker path. Inside it, the thrown exception is caught if it ever escapes the loop call. After that, a watchdog guards a second loop so the old hang shows up as a failure rather than blocking. If the child gets that far it exits with 0, which fails the death test. The death must be matched against the "task failed" message on stderr.